Three filing commands, DIRERAD, T1135 online and the ReFILE set-up, are still declared on the plain filing host. Yet they now ask the user questions and run on the return page's own data. They should leave that interface so the host only carries the commands that ask nothing. The test fakes should then match what the host really offers.

FilingHost still declares OnFileCreateElectronFile, OnFileT1135 and OnPrepareReFile next to UnsetReFile. The recording host in the main window tests overrides all four. The routing table there maps actionInternetFiling, actionFile_T1135_Online and actionSet_Return_for_ReFile to those recorded calls. The OnPrepareReFile fake even mimics the page by appending "_RF" to m_filePath. Once the three commands belong to the filing ui part and reach the page through ReturnHost, a fake that only records a name says nothing true about their routing.

I am dropping the three methods from FilingHost. On Form_Return they lose `override` and stay as plain methods. In this fake I drop the three overrides along with the "_RF" path trick. UnsetReFile and OnFileCreatePdfFile stay. The routing rows, the named-slot rows and the filing command rows for these actions go too, replaced by comments that point at the workspace filing tests, or at the filing ui part's tests for the filing command rows. I don't recreate these on a fake, because the questions and the run folder check need the real page's return. The remaining rows should still pass, including UnsetReFile with no run folder, which writes nothing there.